When the FTP server accepts the connection but never sends its greeting or any reply, a sync from the server can hang for as long as the socket stays open. The user gets no answer, and the app never gets to its usual "server unreachable" handling. A server that stays silent should be treated like one that is down. After a configurable connect limit and response limit, the sync should give up, report the server as unreachable and leave nothing behind in the local folder. This needs a regression test that does not depend on a real remote host.

The FTP transfer tests already cover a closed loopback port. There, `SyncFromServer` returns without touching the local file and `UploadDataFile` fails. That case is easy because the connection is refused at once. Nothing covers the harder case, where the TCP handshake succeeds and the peer then says nothing. Without a response limit, the curl-based `CurlFtp` probably waits on the greeting for a very long time, and a test of that would hang instead of failing.

To reproduce it, I open a plain TCP socket on the loopback address, bind it to port 0 and call `listen` with a small backlog. I then read the real port back with `getsockname`. I never call `accept`. The kernel still completes the handshake from the backlog, so the client connects and then hears nothing. That is exactly the silent server I want, with no extra thread and no real server. I build a `ServerConfig` from `ConfigFor` with that port and set `ftp_connect_timeout_s` and `ftp_response_timeout_s` both to 1, so the test finishes quickly. I still need to check that these fields exist on `ServerConfig` and that `CurlFtp` passes them to curl's connect and FTP response timeouts. If it does not, the test will simply hang, and that shows the gap.

The test should pin down two things. The outcome must be `SyncOutcome::Unreachable`, not some other failure. The temp directory must stay empty, so no partial or placeholder file is written for "K". I close the listener before the expectations so the port is released even when an expectation fails. If one of the setup `ASSERT_EQ` checks fails, the descriptor leaks, which is acceptable in a test. The socket calls need the POSIX networking headers and `unistd.h` for `close`.

Separately, the shared `RecordingPrompts` fake now needs to be reached as `fakes::RecordingPrompts` instead of `testing::RecordingPrompts`. The new UI tests use a `testing` namespace of their own for `UiHarness`, `Control` and `Click`, next to gtest's `::testing`. Keeping the prompt recorder under `testing` probably makes that name ambiguous. Every other test that uses the recorder will need the same update, and that still needs a look across the suite.